The cost report test fixture doesn't match the layout the project's formatter produces. Its access specifier sits flush with the class, and a for loop keeps its body on the same line. It should be brought in line with the rest of the reformatted code so later formatter runs don't keep touching it and real changes stay easy to review.

Right now `CostReportTest` puts `protected:` at column zero. Inside `All`, the loop over `pages[p].TextsNamed(name)` has its `found.push_back` on the same line as the `for`. The other files being reformatted follow a different style. They indent access specifiers by two spaces under a four-space body. They move short loop bodies and `case` bodies onto their own lines, and they rewrap long calls near a fixed column. This fixture is probably just one of the places the formatter would rewrite, so I'm applying the same output here rather than hand-tuning it. Otherwise the formatter would flag the file again.

This is whitespace only. `LayOut`, `All` and the stored pages behave exactly as before, so the tests using the fixture needn't change. The check is that the suite still builds and passes, and that the formatter leaves this file untouched afterwards.